Renaming a whole FITS file (for example f.fits to g.fits) does not behave like a rename. The file should be moved as it is, byte for byte, with every extension it holds. Naming one extension, such as f.fits[two], should still copy that table out and delete it from the source, as happens for any other table.

In RenamedInOneStep, text tables that stay text tables are renamed with iraf::RenameFile. Everything else that is neither row-ordered nor column-ordered, or that changes type, returns false. So a FITS table falls through to the general path, which copies one table and then deletes the input. For a whole FITS file that copies a single extension and drops the rest, which is not a rename at all. I'll add a case for in_type == kFitsTable: when the output is also FITS, call iraf::RenameFile on the file names directly. I won't put the default extension on them, since FITS names keep their own extension. I still need to check that a name with a bracketed extension keeps reaching the copy-and-delete path and never this one-step rename. That probably depends on how in_type and in_file are worked out upstream.

The test builds f.fits with extensions [one] and [two] and keeps the file's bytes. After renaming it to g.fits, it checks that f.fits is gone and that g.fits has identical bytes, with [two] still readable. Then it renames g.fits[two] to h.fits and checks three things: h.fits[1] holds the copy, g.fits[one] is still there, and g.fits[two] now throws TableError.